When the server reaches its connection limit, it refuses every new client, even when the open slots are held by connections that have sent nothing and are only waiting for a request. A flood of silent connections can lock out real clients. A client with a request to make should be served in preference to one that is only holding a slot.

Today startConnectionLocked compares state.conns.size() against options_.MaxConnections and, at or above the limit, logs a refusal and returns, which drops `accepted`. Every entry in conns counts, whether it is handling a request or sitting idle between requests. So whoever opens connections first and stays quiet keeps the slots. Instead of refusing, I pick the oldest connection that is idle, mark it evicted, and call its interrupt so it closes. I only refuse if every counted connection is busy.

An evicted connection probably stays in conns until its serving thread notices the interrupt and removes itself. That is why the limit has to count only non-evicted entries; otherwise repeated accepts would evict more than needed, or refuse while a slot is already freeing. The refusal message now reports busy connections. Conn needs new idle and evicted fields, and the serve loop has to set idle while it waits for a request, which still needs a look. Tests should cover these cases: at the limit with one idle connection, the oldest idle one is closed and the new one is served; with all connections busy, the new one is refused; and back-to-back accepts do not evict two connections for a single slot.